Today both local players must be steered from the keyboard. A lone player has no opponent to practise against. Each player should be playable by the computer at Easy, Normal or Hard, or by a person. The choice is made in the Options dialog and takes effect on Apply. It should persist between runs without changing the existing settings file's format. A damaged value should be reported but should not stop the program.

The options form now reads one settings file at start-up in LoadOptions. SaveOptions writes the controls into the settings and the players, then replaces that file. The file has a fixed layout, and other tools probably read it too. So I will not put the new "played by" choice in it. I will keep it in an ini file beside it (IniPathBeside(Path)), in one section per player. The form keeps its own PlayedBy array, starting at Person for both, for the combo boxes to edit. That array is copied into the game settings only when the ini file has been written or read. That way a choice that was never saved never goes live. LoadOptions splits into the old reader (LoadOptionsFile) and LoadIni. Their messages are joined with "; " so they still make one stderr line.

There are a few edge cases. A missing ini file is fine and means Person. An unreadable word leaves that player at Person and reports the first bad entry only. When saving, I load the ini first so that keys it holds from elsewhere survive. If the load fails, I refuse to overwrite the file and show the error. Elsewhere, TGameSettings needs the field, the game loop has to feed computer keys, and --cpu must override the file after LoadOptions. A test should round-trip each level, check the "'x' is not Person, Easy, Normal or Hard" message, and confirm that unrelated ini keys are kept.